The facelet cube model talks to the user directly. When a consistency check fixes a global error (twist, flip or parity), it pops up a warning through the Prompts interface itself. That ties the cube model to the platform prompts header and to an editor caption. It also makes the tests script a fake prompt object just to learn which corrections happened. The cube should only report what it corrected. The facelet editor should decide what to tell the user. The same three warning texts should still appear in the same order, so user-visible behaviour stays unchanged.

Today globalCorrections takes a quiet flag and a Prompts pointer. A local lambda shows kTwistErrorText, kFlipErrorText or kParityErrorText with kFaceletEditorCaption and a warning icon, just before each fix is applied. checkFacelet threads the same pointer through. Its only reason to carry Prompts is to forward it, because the corrections are already reported through the corrections out-parameter as kCorrected* bits. So the bitmask already holds everything the messages say. The messages are a presentation detail that belongs to the editor.

I'll drop the Prompts parameter from both functions. I'll also add a free function that maps a corrections mask to the list of message texts: twist, then flip, then parity. That is the order the checks run in, so the sequence the user sees stays the same. I considered having the editor build the messages inline from the bits. A shared mapping is better, because the tests can check exactly what the editor will show without a fake prompt object. The text constants stay in this header. The caption constant moves out to the editor side, and the platform prompts include goes away.

One edge case is the quiet flag. Today messages go out only when quiet is clear. The only caller that passes quiet set is checkAll, and it passes a null prompts anyway. After the change, messages are shown only where the caller chooses. The editor's click handler calls with quiet false and then shows correctionMessages(corrections) when prompts is given. That matches the old behaviour. Global corrections still run only when quiet is clear or p is the last facelet, and only when no partial piece remains. That condition stays as it is. When they are skipped, corrections stays zero, which checkFacelet sets at the start, so the editor shows nothing.

Other changes follow. The header declaration of checkFacelet loses its default Prompts argument, which shifts corrections into the third position. Every caller passing nullptr or a prompts pointer must be updated; checkAll is one, and the editor's click path is another. I should look for any other users of kFaceletEditorCaption so they take it from its new home. The removed drawing fields on FaceletCube also need their users moved to the editor's picture state.

Tests should pin several things. A reachable cube yields zero corrections and no texts. A twisted URF corner yields exactly the twist text with kCorrectedTwist. A twist plus a flip yields the twist and flip texts in that order. A parity error yields only the parity text. They should also confirm that the facelets are restored as before. Caption and icon checks move out of the cube tests, since the cube no longer chooses them.